Three places in the code each check UTF-8 with their own hand-written decoder: the JSON reader and writer, PDF text encoding, and XML text escaping. They are written differently, which makes it hard to be sure they agree on what counts as valid. One checks lead-byte ranges and another checks bit patterns. Truncated sequences, overlong forms, surrogates and values above U+10FFFF should be handled the same way everywhere. The JSON code should use one shared validity rule. Its behaviour must not change: it still rejects invalid strings and still copies valid multi-byte sequences through unchanged.

The JSON code has a private Utf8SequenceLength in its anonymous namespace. It returns the byte count of the sequence at a position, or 0 when the sequence is invalid. It rejects sequences that run past the end of the text, decodes the code point along the way, and then rejects overlong forms using the smallest-value table, surrogates in D800–DFFF, and anything above 10FFFF. It is called in three places. The string reader uses it, failing with "a string is not UTF-8" on 0. AppendJsonString uses it and copies sequences longer than one byte verbatim. IsUtf8 uses it to walk the text. PdfText and XmlText each carry their own copy of the same logic, and they differ in how they classify the lead byte.

I am moving the decoder into a shared Utf8.h as DecodeUtf8, which returns both the code point and the length. The PDF and XML callers need the code point: PdfText passes it to put, and XmlText tests it against the XML-allowed set. The JSON callers only need the length, so they read .length and keep their existing checks against 0 and against greater than 1. I could instead keep a length-only helper in the JSON file that wraps the shared one. That would leave a second name for the same rule, though, and reading the field directly is just as clear. AppendUtf8 stays local to this file because it encodes rather than decodes.

The shared function has to keep every rejection the old JSON version made, and keep returning length 0 for all of them, because all three JSON paths treat 0 as invalid. Tests should cover these cases:
- a lead byte with its continuation cut off at the end of the text
- a bad continuation byte
- an overlong two-byte form
- an encoded surrogate
- a four-byte value above 10FFFF
- a stray continuation byte used as a lead

For each case, IsUtf8 should return false and the reader should fail. Valid two-, three- and four-byte characters should round-trip unchanged through AppendJsonString.